Saving results can fail when the results file's path holds characters that the system's narrow encoding cannot represent. Non-ASCII folder or user names on Windows are the usual case. Results should save to any valid path, and log messages that name the file should show it as proper UTF-8. Other places that turn paths into text should behave the same way.

Today `Manager::save` builds its temporary file name as `savePath_.string() + ".tmp"`. On Windows, `path::string()` converts the native wide path to the narrow code page. A name outside that code page can throw or come out mangled. The temporary file then lands somewhere wrong, or the write fails. The autosave loop would keep retrying, and nothing would say why. The fix is to copy `savePath_` and append with `operator+=`. That stays in the native representation and adds ".tmp" to the final filename component without inserting a separator. The temporary file therefore sits in the same folder as the target, and `replaceFileDurably` still works as a same-directory replacement.

This file also has its own `utf8` helper, used in `reportAsideFailure`, that turns a path into UTF-8 for log text. The same need appears in at least two other places. The packaged check lowercases `exeFolder.string()`, and the endpoints file loader reports the path it cannot read. So I'll put one shared helper in a core header, drop the local copy here, and use the shared one everywhere.

A test should save to a path containing non-ASCII characters, such as Cyrillic or an emoji. It should check that the save succeeds and that the temporary name is the save name plus ".tmp". It should also force an aside failure and check that the logged message carries the path in UTF-8.